If an application is built and then dropped without being run, as in a test or a tool, while a task spawned on its runtime still holds a handle to it, the application's state can be torn down from that task's own worker. That worker then has to wait for itself. Dropping an unrun application should wait for its runtime's tasks first, so that teardown never happens on one of its workers.

Today App holds a shared_ptr to AppInner and has no destructor of its own. Only shutdown() joins the runtime. If the App goes out of scope without shutdown(), and a spawned task has copied an AppHandle, that copy can outlive the App. The last reference then dies inside the task, so AppInner, and with it the runtime, is destroyed on one of the runtime's own workers. Joining there would mean the worker waits for itself. The fix is to give App a destructor that calls inner_->runtime->join() when inner_ is still set. By the time App's own reference drops, the tasks are finished and have released their handles.

Declaring a destructor suppresses the implicit move, so I default the move constructor. A moved-from App has an empty inner_, which is why the destructor checks it. I delete move assignment rather than work out what joining on overwrite should mean. The test builds an app, spawns a task that captures a handle and sleeps, drops the local handle, waits until the task has started, then leaves the scope. It expects the task to have completed, which shows the drop waited for it.